Converting file times to local time relies on a process-wide, per-thread cache keyed by hour of UTC. Any scan that refreshes the zone throws away every thread's cached conversions. Files whose times spread over many hours miss the cache often and fall back to localtime_r. Callers also have to remember to refresh after changing TZ.

I want each report to own its conversion through LocalZone. It should read the zone once when it is made and stay cheap for millions of files. Its results must match localtime_r exactly in every zone, including odd offsets, leap-second zones and pre-1970 times.

Today LocalTimeOf converts through a thread_local HourCache of 1024 slots, each describing one hour of UTC. FillSlot learns an hour by calling localtime_r on its first and last second. It marks the hour linear only when both ends share tm_gmtoff and the Hinnant-style arithmetic in CivilOfLocalSeconds reproduces both results. RefreshLocalZone bumps a global atomic generation, and each thread drops its cache when it sees a newer one. LocalZone is only a thin wrapper whose constructor calls RefreshLocalZone and whose Convert forwards to LocalTimeOf.

That design has two costs. First, every new LocalZone bumps the global generation, so one report starting flushes the caches of every other thread mid-scan. Second, the granularity is an hour and the table is small. A tree whose modification times span years touches far more distinct hours than 1024 slots hold. Most conversions then pay two localtime_r calls to refill a slot, probably more than asking the library once.

I could enlarge the hour table or make the generation per object, but that keeps shared mutable state and hour-sized learning. Instead I want the state owned by the object. LocalZone calls tzset in its constructor and keeps its own blocks_ and intervals_. It learns the UTC offset once per block of 2^25 seconds (about a year), lazily, when the first time in that block arrives. It records the offset intervals inside the block, sorted by start, so transitions within a year cost nothing after learning. A block where plain arithmetic cannot reproduce localtime_r somewhere is marked kAskLibrary, and all its times go to the library. That covers leap-second zones, whose fields drift from UTC plus offset. The object is not thread-safe and does not need to be: one report, one thread. After TZ changes, the caller makes a new object. LocalTimeOf and RefreshLocalZone leave the header.

The edge cases stay the same as the ones the hour cache handled. These are half- and quarter-hour offsets, Lord Howe's half-hour DST, Dublin's negative DST, Apia's skipped day at the end of 2011, times before 1970, and a leap-second zone. Extremes matter too. The old code routed times beyond about 2^50 seconds straight to localtime_r via kCachedRange. Now Convert must return false, leaving out untouched, exactly when localtime_r fails or the value does not fit time_t. The block index arithmetic must not overflow near the int64 limits either. I still need to document in Learn what kind of zone rule the interval detection could miss.

Other code has to follow. ScopedTimeZone in the test helpers must call tzset directly instead of RefreshLocalZone. Every caller of LocalTimeOf outside these tests needs a look. Scans and reports probably should create one LocalZone per report and pass it along.

The tests keep their coverage but go through the object. The sweep over two centuries, plus the fine sweep over 2010–2012, builds one LocalZone per zone after setting TZ, and compares it against localtime_r field by field. The epoch-and-centuries table and the refusal test for int64 max and min use a LocalZone. The refusal test still checks that out is left unchanged. The refresh test becomes a pin on the new contract: a zone made under UTC shows noon as 12, and a zone made after switching to Asia/Kolkata shows 17:30 for the same instant.